The HTTP client accepts reply bodies of up to 16 MiB, but it only ever carries SOAP replies that are tiny. It also skips any number of interim 1xx responses, so a server can keep a call waiting indefinitely by sending them over and over. The body limit should be sized to what SOAP replies need, and the number of interim responses tolerated before the final one should be capped.

Today kMaxHttpBodyBytes is 16u * 1024 * 1024. CHttpResponseReader's EndHead resets the response and goes back to reading a status line for every status from 100 to 199, with no count, so a stream of interim responses never ends the call. I am lowering the body limit to 1024u * 1024, matching the kMaxSoapReplyBytes that ParseSoapReply now enforces. A larger HTTP limit would only let the client buffer bodies the parser will reject anyway. For interim responses I am adding a kMaxHttpInterimResponses constant of 4 and an m_interimResponses counter on the reader. EndHead increments the counter, and once the count passes the limit it calls Failed and returns false. That lets exactly four interim responses through and fails on the fifth. The header comments need to say this.

The framing test has the old 16777217 hard-coded, so it should build the over-limit length from kMaxHttpBodyBytes + 1. New tests should show that four interim responses followed by a 200 still parse and that five fail. They should also show that a Content-Length of exactly the limit is still accepted.